The raster surface source and the tests around it no longer match the layout the project's formatter produces. Short switch cases are spread across several lines, the constructor's initialiser list wraps when it fits on one line, and some long calls, aggregate initialisers and test expressions run past the column limit or break in places the formatter would not choose. Running the formatter over the tree would therefore rewrite these files. They should be brought into line with it, with no change in behaviour, so that later changes show only real edits.

In this file, `hintingPreference` maps each `Hinting` value to a `QFont` hinting preference. Each case and its return sit on separate lines, and `Full` breaks out to the final `PreferFullHinting` return. The `RasterSurface` constructor puts its initialiser list on its own line. In `applyFont`, the `make_unique<StrikeText>` call aligns its wrapped arguments under the open parenthesis, and the `SurfaceFont` built for `mRealised` packs fields onto two lines. None of this matches what the formatter emits. It wants short cases on one line, an initialiser on the constructor line when it fits, and the long call moved to its own line after the `=` and split at the limit. It also lays out the brace-initialiser for `mRealised` as aligned pairs of columns.

I am only reflowing. The switch keeps the same cases, the same returns and the same fallthrough to `PreferFullHinting`. The strike keeps its arguments in the same order: the data, the nearest strike size, and the bold and italic synthesis flags. The realised font keeps its field order too: family, the pixel size converted with `72.0 / 96.0`, bold, italic, strike-out and underline. Changing the order of a brace initialiser would silently reassign fields, so I have to keep it exactly.

The test files need the same treatment. In the surface contract instantiation, the fuzz seeds, the raster rendering tests and the project extension tests, the formatter splits local structs into multi-line form, moves `<<` streams onto continuation lines and breaks long string concatenations. In the BDF builder I must keep the adjacent string literals joined as they are, so the font bytes stay identical. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.